Histogram passes currently read every selected row's hessian and add it into its bin, even when every row has the same hessian. That is the common case for squared error, where the hessian comes as a broadcast vector or a single value. Those extra loads, prefetches and adds cost memory traffic and adder time on every pass and give nothing new. I want the passes to avoid that work whenever the result can be proven bit for bit the same as summing per row. Histograms must stay identical, signed zeros included.

Today `accumulate_feature` loads `h` for every row, either `hess[at]` by id or `hess[i]` in position order. It adds the pair or quad into the bin: `BinQuad{g, h, 1.0, 0.0}` into the scratch quads, or a two-lane `Pair{g, h}` into the tensor cell. In the listed path it also prefetches `hess + ahead` next to the gradients. The driver gathers and prefetches the hessians as well, and `values_by_id` assumes two value vectors. With a broadcast hessian, all of that moves the same number around again and again.

The shortcut is to say a bin's hessian sum is its count times the common value `v`. That holds only if every partial sum k·v is exact. So the driver has to decide when this is allowed. It checks that the hessian vector is broadcast (`len() == 1` or stride 0), that `v` is finite and nonzero, that `v`'s odd mantissa times `n_sel` stays below 2^53, and that |v|·n_sel does not overflow. Under those conditions each addition rounds to itself, whatever the order. So the count-times-v product equals what the per-row loop would have produced. I would rather make this check than switch to a multiply unconditionally, because a value like 0.1 summed many times does not equal count·0.1 after rounding. Values that fail the check keep the current summed path.

For the pass itself I add a `Hessians` mode, summed or counted, as a template parameter next to `RowAccess` and `Target`. `PassRows` carries the mode and the common value. The dispatcher then chooses on the mode before it chooses on the access. In counted mode `h` becomes the constant 0.0 and the hessian prefetch goes away. The quad path still adds a full `BinQuad`, since the vector add costs the same and the 0.0 lane does no harm. The tensor path drops the two-lane add and does a scalar `cell[0] = g + cell[0]`, so its hessian cell stays untouched. After the passes are done, a fill step walks the features' cells and writes `cell[1] = cell[2] * each_hess`.

Signed zeros set the edge cases. A bin with no rows must keep its +0.0. If `v` is negative, count 0 times `v` gives −0.0, so the fill step skips bins whose count is 0.0. `v == 0.0` is turned away entirely, because −0.0 summed onto +0.0 gives +0.0 while the product would give −0.0. NaN and infinity are turned away too. The `n_sel` bound also keeps `double(n_sel)` exact in the overflow check.

Other code has to follow. `gather_values` should skip the hessian copy and its prefetch when given no destination. `values_by_id` should count the value vectors actually read, so a counted pass budgets for one vector instead of two. `accumulate_features` needs its in-place and quad branches separated so the fill step can run once after either branch. Its doc comment should say that counted hessians are filled in afterwards. The `hess` field is then documented as unused in counted mode. Any other caller that builds `PassRows` probably needs a look, so that it sets the new fields.

Tests should check bitwise equality between histograms built from a broadcast hessian and from an explicit full vector of the same value. They should cover all three access modes and both the in-place and quad targets, meaning node sizes below and above the bin count. They should check that a negative `v` leaves empty bins at +0.0. They should also check that values failing the exactness test, such as 0.1 over enough rows, and zero or non-finite values, still produce the summed result.